A Transform object kept by a script after its movie clip is removed still points straight at the clip's display-list actor. Once that clip is freed, reading or writing the transform, or assigning it to another clip's transform, can touch freed memory. A kept transform of a removed clip should read undefined and never touch the clip.

Today a Transform's native slot holds the raw Actor pointer. That is true whether it comes from the clip's transform property or from constructing it with a MovieClip argument. readTransform, writeTransform and setTransformObject all cast native back to an Actor. Freeing the transform does nothing because it "owns nothing". The actor belongs to the display list, so nothing ties its lifetime to the transform. I'll have the transform hold the clip's ScriptObject instead and take a reference on it. That object outlives the clip and turns into CLASS_REMOVED_CLIP on removal. A single accessor, qv_scriptTransformClip, resolves the actor and returns null when the owner is missing or removed. I prefer this to keeping a weak list of transforms per clip and clearing them on removal, because the removed-clip object already exists for exactly this purpose. If the clip has no scriptObject, the transform property returns undefined. Freeing the transform must drop the ref and release the owner, and the constructor must ref its argument.

Existing tests set native to an actor, so they need updating. The constructor test should check the resolved clip through the accessor. The members test should build a real MovieClip object, ref it, and hang the transform on it. It should also check that after the object becomes CLASS_REMOVED_CLIP with native cleared, concatenatedMatrix reads undefined.